Animated WebP files, such as moving stickers, fail to open today because FFmpeg's WebP reader does not read them. The prober should open them as pictures, report their size and running length, and decode a frame at a requested time. Nothing it reports or returns should differ for other formats.

Right now MediaProber::open tries openHeif and then openWithFfmpeg. An animated WebP passes neither, so open clears the stream and fails. I will put a WebpAnimation probe ahead of both, because it has to run before FFmpeg claims the file. It sniffs the first 32 bytes with WebpAnimation::isAnimated. A still WebP therefore still goes to FFmpeg as it does today. When the probe succeeds, I name the format "webp_pipe" to match FFmpeg's still reader, mark the file as a picture, and take width, height and duration from the animation.

In the header I declare openAnimatedWebp, decodeWebp and an m_webp member. Several other places then need the new member. Both the failure path of open and close() must reset it. decodePicture should send work to decodeWebp when m_webp is set, and readPacket must refuse the file the way it already does for HEIF, since FFmpeg cannot walk its packets. A test should check that a sticker's thumbnail keeps its transparency.